Right now the reader limits samples per movie fragment to a fixed maximum, but that limit ignores everything it already holds. Parsing many fragments or segments in a row can keep adding sample entries with no overall bound. Each walk, from initializing a stream or parsing a segment, should charge what the reader already holds against one budget. A fragment that would go past what is left should be refused before its samples are read.

At present, readMovieFragment builds a MovieFragmentBox and parses it with only its default per-fragment cap, TrackRunBox::kMaxSampleCount. The movie-fragment and track-fragment parsers check the running total against that fixed constant, and they only do it after a run's samples are already read. Nothing connects a fragment to what the reader already keeps in its segments' track tables. Repeated fragments can therefore grow memory without limit. My plan is to reset a budget at the start of every walk, so in initialize(StreamInterface*) and in the parseInitializationSegment and parseSegment entry points. The budget is seeded from heldEntries(), which adds up what every track of every segment holds. For each track I take the larger of size() and timeTotal(), because either one may be the bigger cost.

Each fragment then gets setSampleLimit(budget.entriesLeft()) before parseBox. MovieFragmentBox and TrackFragmentBox clamp that limit to kMaxSampleCount and hand what remains to each child, so a run that claims too much is refused before its samples are read. Tests should check that a moof of two 30-sample trafs passes with a limit of 60 and fails at 59. The hostile cases should now fail with the TrackRunBox message.